When the image grid is asked to cut a pyramid from an image file, some inputs cause trouble. A JPEG whose header claims an enormous size (tens of thousands of pixels per side) should be refused up front, before any attempt to decode it into gigabytes of memory. A FIFO named like an image should never be opened for reading, because nothing writes to it and the loader would hang. In both cases, as with an ordinary unreadable file, the grid build should fail cleanly. It should show the usual "Can not open image file" message and leave the target directory empty.

Today the grid test only covers an unreadable image: a file holding the text "not an image" is passed to BuildImageGridForFile, and the test expects false plus a single UI record reading "Can not open image file <path>". A decompression bomb and a FIFO are not covered. Their behaviour in the grid path depends on the image layer underneath. A bomb would probably be decoded or allocated in full, and a FIFO would block the reader indefinitely. The refusals themselves most likely belong in the image layer, which reads the size from the header and can refuse non-regular files. The grid code only has to report through its existing message and must not leave partial tiles behind. That part still needs a check in the grid builder.

I want the test to treat all three hostile inputs the same way, so I loop over broken.jpg, bomb.jpg and fifo.jpg. To make the bomb, I generate a real 16x16 JPEG with convert. I find the SOF0 marker and overwrite both big-endian dimensions with 65000, which comes to about 12.7 GB decoded, far beyond the grid's 2^28-pixel limit. A real file with a forged header is a better test than a synthetic byte string, because the decoder gets far enough to read the header. The FIFO comes from mkfifo, which is why sys/stat.h is needed. No writer ever opens it, so a regression would show up as a hang rather than a quiet pass.

Each case gets its own grid directory, created beforehand. That lets me assert that CountFiles is zero afterwards, meaning no stray tiles. The test must also check that the return value is false, that exactly one record exists, and that the message text matches with the input's full path. Every assertion in the loop but the message check gets the file name streamed in, so a failure points to the input that caused it.